When the ripping library fails to initialise at startup, the program dies without any explanation. The user sees nothing and has no idea what went wrong. Instead, the program should show the failure message in an error dialog and exit with a non-zero status. The layout tests should keep covering the dialogs themselves. They should stop depending on the stored settings of the non-visual ripping, encoding and dial-up components.

Right now main builds TCDRipTestForm and its child forms in a plain block. If a component throws while being constructed, for example because the ripping library cannot start, the exception escapes main and the process terminates with no message. I'll wrap that block in a try and catch std::exception. The handler shows what() through QMessageBox::critical, converting it with QString::fromLocal8Bit because the library's text is probably in the local encoding, and sets the result to 1. The message-pump reset after the block still runs on both paths. The handler needs the application object to exist; it probably already does, since QApplication::exec is called from the same block, but that is worth confirming. A plain catch of std::exception leaves other exception types uncaught, and I accept that.

In this test file, NonVisualComponentsAsStored checks the form's components directly: LameCoder1's extension, CDRIP1's coder, drive table, version "111" and speed 32, and DialUp1's mode, language and bound handlers. These checks tie the layout tests to the internals of components whose construction now depends on the library, so I'm dropping them. The <algorithm> include existed only for the std::equal in that test, so it goes too. For the same reason the LameCoder1 checks in the settings test go. The remaining layout tests still need to pass unchanged.